When the XML parser rejects a document, it explains why only in English: unexpected end of data, a mismatched end tag, a bad property quote, elements nested too deep, and so on. The rest of the program is being made translatable, and these reasons reach the user directly, so they should appear in the user's language whenever the program has a translation loaded. Without one, every message must read exactly as it does today. The library must still build and work without Qt. The text quoted from the document, such as the tag or character found, must appear unchanged in the message.

Today every parser message is a plain English constant in the anonymous namespace. `fail` takes a `std::string` and throws `EJclSimpleXMLError` with it as it is. `failFormat` walks the English format, replaces `%0:s` with the first argument and the later placeholders with the others, then hands the finished string to `fail`. `enterElement` builds its own message by concatenation, joining English pieces with `std::to_string(TJclSimpleXML::kMaxDepth)`. So there is nowhere the English source text can be looked up, and nothing a translation tool could collect.

The library gets a translation hook, a function pointer a Qt program can set at start, with `xmlText(context, source)` returning the translation or the source unchanged. In this file I mark each constant with `QT_TRANSLATE_NOOP("XmlParser", ...)` so lupdate finds it. The library has no Qt, so the header defines that marker as a pass-through when Qt's own is absent. The context string must be the same at the marker and at the lookup, and both use "XmlParser".

The order matters. The lookup has to happen on the untouched source, before any substitution, because a formatted message with a tag name inside it will never match a catalogue entry. So `fail` now takes a `const char*`, the marked constant itself, and translates it. `failFormat` translates the format first and substitutes into the translation. It must then throw directly rather than go through `fail`. Otherwise the already-formatted text would be sent to the translator a second time, and a translation could even end up matching document text. Arguments are appended and never rescanned, so a quoted tag that happens to contain `%1:s` stays as it is. Translators must keep the placeholders, though the hook's header comment says only that it gets the text placeholders and all.

Narrowing `fail` to `const char*` also catches any caller that still builds a dynamic string: the compiler rejects it. The depth message is one of these. It becomes a marked format with `%s`, passed to `failFormat` with the depth as a string, and its English output matches the old concatenation. Other callers of `fail` in the parser still need a look to confirm they pass marked constants. `XmlMessages::kElementEndOfData` in the header gets the same marker, since it reaches `fail` too. The file errors in the document class and the overwrite manager's reason are going the same way, each under its own context.

I prefer a function pointer over linking the library to Qt or translating in the application's catch blocks. The library stays free of Qt. The catch sites only see finished text, which they can no longer look up. With no translator set, `xmlText` returns the source, so behaviour is English and unchanged.

Tests should pin down these points. With no translator, each parser error reads exactly as before, including the nesting-depth message with the limit in it. With a stub translator that, say, prefixes or rewrites by context and source, `fail` yields the translated text. `failFormat` translates first and substitutes after, including into a translation that reorders `%0:s` and `%1:s`. An argument containing a placeholder is not expanded. The stub receives the context "XmlParser" and the exact marked source. Each test should reset the translator afterwards so others stay English.